The window test suite repeats checks that live elsewhere. One example is the window-level test that a draw straight after Next skips the ball just drawn, which probably belongs to the draw core's own tests. The suite should shed this duplication so that each behaviour is pinned in one place and failures are easier to trace.

The window game test ADrawRightAfterNextTakesANewNumberNotTheOneJustDrawn draws ball 9 and clicks Next. It then scripts the roll 9, 9, 35 and clicks Draw, and checks that slot 0 reads "10", slot 1 reads "36", ball 35 is off the board and one ball is lit. That is the draw core's rule about re-rolling past the ball just drawn, checked again through the window. The other suites are being trimmed the same way. The midend game test stops walking the slots and instruction line, with a note that the board after each press is the draw core's and is walked in draw/. The keyboard test says the slots are walked on the window by clicks.

Before I delete this test I still need to confirm that the draw core's tests cover re-rolling past the ball just drawn. If they do not, that case should move there rather than disappear. The scenario-table test WindowScenarioTest and ByeEndsWithStatusZeroAndNothingRunsAfterIt stay as they are. Nothing else in this file needs to change.